The plan snapshot that answers SQL against its in-memory tables looks up a network's BTS table in two different ways. There is a private pointer-returning lookup that is used only as a guard, and then the existing table accessor fetches the same table again right after. This double lookup makes the query branches noisy and gives two paths to keep in step. I want one way to reach a network's BTS table in these answers. Every query must still produce the same rows as today, including for network letters or codes the snapshot does not know.

In `PlanSnapshot::answer`, the `RoomByName`, `RoomByCode` and `BtsColumn` branches each first call the private `bts(n)` helper. It does a `constFind` on `m_bts` and returns a pointer or nullptr. The branches use that only to decide whether to continue. Then they fetch the same table again through `of(m_bts, n)`. In the `RoomByCode` and `BtsColumn` conditions, `bts()` is even called twice, once for the null check and once to read `rows`. So one value is looked up three times in a few lines, and the helper adds nothing the accessor doesn't already give.

I am removing `bts()` and its declaration in the header, and reading through `of` alone. For `RoomByName`, the guard is really "does this network exist at all", so `m_bts.contains(m.captured(1))` says that directly. For `RoomByCode` and `BtsColumn`, the guard is "does this network have that row". I can write that as `of(m_bts, n).rows.contains(key)`, but only if `of` is harmless for a letter that isn't in the hash. It probably returns an empty table in that case, so `rows.contains` is false and the branch is skipped just as the null check did. I still need to look at `of` to confirm this before relying on it. If it asserts, or inserts into the hash, I would keep an explicit `contains` check in those two conditions instead. I am not keeping the helper and dropping `of` instead, because `of` is already used for the real work in every branch.

Nothing outside this class should be calling `bts()`, since it is private. A quick search is still cheap, in case a friend or a test reached it.

Tests should check that `RoomByName`, `RoomByCode` and `BtsColumn` queries with an unknown network letter still fall through instead of returning rows. The same goes for a known letter with an unknown code. Known pairs should return exactly the columns and rows they do now, including the `*` column form.